The likelihood calculation in calc_alike evaluates every pedigree one after another on a single thread. For runs with many pedigrees this is slow, because each pedigree's likelihood is independent of the others. We want pedigrees evaluated concurrently when possible. The summed likelihood must stay the same, and the existing sequential behaviour must be kept as a fallback.

Right now calc_alike opens the loop file and walks pedigrees 1 through nuped. For each one it sets the global ::i, reads that pedigree's loop data, and calls likelihood with its proband. It then stores like in likebyped and adds it to alike. After the loop it sets ::i to nuped + 1 and closes the file. The work is serial partly because likelihood reports through the global like and the engine relies on ::i. Threading that loop in place would be messy. The cleaner approach is to put the parallel evaluation in a separate pedigree_workers unit with an entry point that returns nonzero when it has produced a total. If it returns zero, the existing sequential path runs unchanged.

When workers succeed, alike takes the returned total. The open/close of the loop file moves inside the fallback branch, since the worker path probably handles its own file access. ::i = nuped + 1 is still set on both paths. Several things still need a look. likebyped is only filled on the serial path, so the worker side should fill it too. thisc and censor reporting depend on state the workers have to keep in step. A test should check that the worker total matches the serial alike and the per-pedigree values.